A run over remembered pages can be asked to visit addresses that are not web pages. Examples are a local file, a page a script made, or an address without a host. Only http and https pages with a host should be remembered and visited. Anything else is pointless or unwanted to revisit.

Today visitingOrder drops only pages whose state is not Ok. Every remembered address that is Ok is handed to the run, whatever its scheme. Program::rememberPage rejects only an empty address, so file: or javascript: addresses can end up in the history. I want one predicate in the SeenPages namespace that accepts a URL only if it is valid, has scheme http or https, and has a non-empty host. Both places should use it: rememberPage stops storing such pages, and visitingOrder filters them out as well. Filtering in visitingOrder still matters because the history may already hold entries stored earlier.

I'm putting it into the existing removeIf rather than a separate pass. The sort that follows and the nextRun computation stay as they are. A test should mix a file: address, a javascript: address and a normal page, and expect only the normal page to be visited. The existing rows need real https addresses, so the test should build them from the letter as the path and read the letter back from the URL path.